When a step in the runtime test program hangs, for example threads throwing exceptions concurrently or a thread's value being freed as it exits, the test just sits until ctest kills it at 120 s. The output then gives no hint of which step stalled. The program should end well before that limit on its own and name the step that hung.

Right now main runs its steps one after another, first RunThreads with ThrowMany on 4 threads, then the pthread_key_create and SetValue check on 3 threads. A deadlock in any of them blocks main forever, so the only thing that ends the run is ctest's timeout, and that says nothing useful. I'll include the shared TestWatchdog header, start it at the top of main with StartTestWatchdog(45, 100), and mark each phase with WatchdogStep and a readable label. The MCI fake is picking up the same watchdog to record its commands, so using one shared mechanism keeps the reports consistent. Putting a per-call timeout inside each step would not work, because the hang is usually in joining or tearing down threads, where main cannot react at all.

What the two numeric arguments mean needs checking in the header before I rely on them. The step labels must be set before each RunThreads call, because that call is where the program blocks. The existing Expect checks stay the same. A test should confirm that a deliberately stuck step makes the program exit before ctest's limit and prints that step's label.